On the web build, the old GLFW v2-style calls for video modes and the desktop mode come back empty. glfwGetVideoModes reports zero modes and glfwGetDesktopMode gives all zeros. Games that size their window or pick a fullscreen mode from these calls get nothing usable. They should report the browser's screen size.

Right now glfwGetVideoModes and glfwGetDesktopMode in the v2 compatibility layer ask the GLFW v3 API for the primary monitor and read its modes. On the web, MonitorForMode in the platform file returns nullptr, and the web GLFW layer probably has no real monitor either. So both calls fall through to zero. I would rather not special-case the web inside the compatibility layer. Instead I'll put two platform hooks, VideoModes and DesktopVideoMode, next to MonitorForMode. On desktop they keep the current primary-monitor lookups. On the web they read screen.width and screen.height through EM_JS.

The web version builds one static GLFWvidmode with 8 bits per channel and a 60 Hz refresh. Both of those are assumptions, because the browser doesn't report them here. If either dimension isn't positive, it returns nullptr, so VideoModes sets the count to 0 in that case and to 1 otherwise. The compatibility layer still clamps to maxcount and still zeroes the desktop mode first. A test could check that the desktop build gives the same results as before. The browser path probably needs a manual check.